Two things can go wrong when tunevat recovers a save that a kill interrupted. First, when it decides whether the target already holds the take, a different old recording of the same length whose first and last stretches happen to match is accepted as the take. The take file is then removed and audio is lost. Second, the save note can be lost or corrupted when another tunevat starts while a save is beginning. That other instance may also remove a note that a finished save just dropped. Recovery must only act on the real take and the real, current note.

Today `holdsTake` checks three things: that the target's audio length equals `before + kept`, that the first `kCompareBytes` of the take match, and that the last `kCompareBytes` match. `sameBytes` clamps `n` to `kCompareBytes` and reads a single block. The assumption was that a take of other audio never matches by chance. That does not hold for a take that is, for example, silence at both ends, or an old recording that shares its ends with the new one. If the check passes wrongly, recovery removes the take file, because it believes the take's audio is in the target. The take is then gone. I want `holdsTake` to require the length and every byte of the take. `sameBytes` becomes a loop that compares in steps of at most `kCompareBytes`, reusing one buffer of twice that size. When `n` is zero the loop does not run and the result is 1, as before. If the allocation fails, the answer stays "not the take".

Reading the whole take twice costs time. It only happens at start-up after an interrupted save, though, and a wrong "yes" loses audio. I also considered storing a checksum in the note. That would mean hashing during the save and changing the note's format. A full comparison is simpler and exact.

`beginNote` opens the note with `O_TRUNC` and only then takes `flock`. That leaves two races with another tunevat's `recoverInterruptedSave`, which opens the note, takes a non-blocking lock, and acts on the note if the lock is free. First, the other instance can grab the lock between our open and our lock, find an empty or stale note, and deal with it, probably removing the name. We then lock and write a file that no longer has a name, so the note is lost. Second, `O_TRUNC` empties a note before we hold its lock. On top of that, every failure path after a successful open unlinks `kSaveNote`, including a failed `flock`, so it can remove a note that is not ours.

The fix follows the pattern `removeLeftSaves` already uses: lock first, then confirm that the name still leads to the descriptor. I will move that fstat/lstat inode comparison into a shared `stillNamed` helper in the other file, declare it in its header, and use it in both places. `beginNote` then opens without truncation and blocks on `LOCK_EX`. If the name no longer leads to our file, it closes and tries again, up to a small fixed number of tries (`kNoteTries`, 3). Once locked and still named, it truncates with `ftruncate`, writes and fsyncs. Only in that state, where the file is provably ours, does a failure unlink the name, and it does so before closing so that the lock still covers the unlink. A failed open or lock just returns -1 and touches nothing. The length check on the formatted text moves ahead of the loop, so a bad format never creates the file at all.

On the recovery side the mirror case matters. The owner may finish its save and drop the note between our open and our lock. In that case our lock succeeds on an unnamed, finished note. `recoverInterruptedSave` must therefore also require `stillNamed` after the lock, and close without acting when the name is gone. The file's header comment should say what "holds the take" now means: the take file renamed, or audio that holds every byte of the take.

Tests should pin down two things. First, a target of the right length whose first and last 64 KiB match the take but whose middle differs is not treated as holding it, so the take file survives recovery. Second, a target that matches fully still is treated as holding it. For the note, I need a check that a note whose lock is free but whose name now points elsewhere is left alone by recovery. The retry in `beginNote` is harder to drive deterministically, so it probably needs a look at whether the fault-injection preload can interpose at that point.